The joint warnings check a component's cut-out and its recess against the finger-joint strips at the panel edges. They do not check the part's own holes, such as screw or mounting holes. A part placed near an edge can therefore put a hole into a joint with no warning. Such holes should be checked and reported the same way.

Today warn_about_joints reads each component with read_component. It then calls warn_in_strip twice, once for cutout_outline(c) and once for recess_outline(c), each time with a fixed description, "the cut-out" or "the recess". Anything else the part brings, like its own drill or mounting holes, never reaches the strip check, so it can land inside a joint unseen. I want to use the helpers in part_holes.hpp, part_hole_outlines(c) and part_hole_name(hole). I loop over each hole outline and pass it to the same warn_in_strip, with the same place, joints, material thickness and panel size. Reusing the existing check keeps one rule for what counts as "in a strip". A separate geometry test just for holes would be a second rule.

warn_in_strip takes a C string for the description. I build "a <name> of the part" as a std::string and pass c_str(), which stays valid for the whole call. A part with no holes yields an empty list, so nothing changes for it. A test should place a part so that one of its holes falls in a joint strip and expect that warning. It should also check that a hole clear of the strips gives no warning.